The codec's rejection test covers many malformed escapes, but it never checks semicolons: neither a percent followed by non-hex semicolons nor a bare literal semicolon in the input. I want these confirmed as rejected at every alignment, so that any non-canonical form using ';' is caught.

The RejectsAnythingButTheCanonicalForm typed test loops over a list of bad fragments. Each fragment is placed after a run of plain 'x' characters and "%3A" escapes whose length depends on run, for run from 0 up to 39, so every alignment gets exercised, with either whole chunks or only a few bytes after the bad spot. The list already covers bad hex digits, characters just outside the hex ranges ('/', ':', '@', 'G'), lowercase hex, escapes of unreserved characters such as "%41" and "%7E", and raw ':' and newline. Semicolon is missing. ';' is the byte right after ':' and sits two past '9', so a range check that is off by two could let it through unseen.

I will add two entries to the same list instead of writing a separate test, so that the alignment and chunk-boundary sweep applies to them too. "%;;" checks a non-hex byte in both digit positions. ";3B" checks a literal semicolon that is directly followed by hex-looking text. Whether the decoder's hex check and its escape-required set really reject ';' still needs a look in the codec source. The test should confirm that every one of these inputs is rejected.